When a disk carries a GPT, its MBR holds only the protective 0xEE entry. The engine reads that MBR as an ordinary table, and a rewrite can write its own form of it back, with a made-up boot flag, which damages the GPT disk. Such a disk's MBR must never be written from the model.

Today a table_holder that was read from the disk is written back unless it holds an entry the model leaves out (holds_unmodelled). A protective MBR reads cleanly: one 0xEE entry from sector 1 to the end, no boot flag. So nothing stops write_table from writing it back, and settle_boot_flags probably makes that entry active. I could try to handle 0xEE through the holds_unmodelled path, but that flag means something narrower and applies to any table. Instead I mark the root table when read_table finds a 0xEE entry in the MBR. write_table then refuses it with TABLE_WRITE_ERROR, as it already does for unread or unmodelled tables. copy_table has to carry the mark too, or a copy of the model would lose it.

Callers need a way to ask whether a disk is guarded before they try an operation, so I add disk_guards_gpt, which checks the root table. The type test goes next to the other type predicates. One test builds a GPT image with sfdisk. It checks that the disk is guarded and that a forced rewrite fails with the error flag set. It checks that the first 64 sectors are unchanged and that sfdisk --verify still passes. A second test checks that an MBR with an ordinary 0xEF entry is not guarded and can still be rewritten.